Other SDKs in the process log events through the interop interface, but its logEventWithOrigin takes the analytics engine's own parameter type. That ties them to an engine header. They should be able to pass plain runtime value dictionaries, as setUserPropertyWithOrigin already accepts plain runtime values.

Right now the interop header includes "analytics/engine/APMEventParameters.h" only so that logEventWithOrigin can take an optional APMParameterObjects. The sibling methods already use rt::Value: setUserPropertyWithOrigin takes an optional rt::Value. So event parameters are the one place where the engine's internal representation leaks into the interop surface. I am changing the parameter to std::optional<rt::Value::Dictionary> and swapping the engine include for the runtime one. I could keep the engine type and have callers convert, but that still forces them to depend on engine internals.

Everything that carries these parameters has to move together:
- the connector's override of logEventWithOrigin
- RIDConnectorUtils::shouldLogEventWithName, whose blocklisted-parameter check only calls contains on the keys, so it should work unchanged on a dictionary
- the RIDAzeruredu event entry points
- parametersHoldUnbridgeableValue

simplifiedParametersFromEventParameters still converts engine parameters, so it keeps an engine type as input. An absent (nullopt) parameter set should behave as before. The shouldLogEventWithName test table should be built from dictionaries and should pin down three things: empty names are rejected, blocklisted names are rejected, and blocklisted parameter keys are rejected.